When a header or body callback in the HTTP GET path throws, say while parsing the response head or handling a chunk, the failure is reported as a sink failure. That points users at their own output sink when the problem actually happened while receiving the response. Callback exceptions should instead be reported under the request or body stage, depending on whether the response head has been seen, and should keep their message. Genuine sink errors should still be reported as sink failures.

Right now `on_header` and `on_body` catch any exception at the C boundary and store its message in `transfer.sink_error`, then return 0 so libcurl aborts. After `curl_easy_perform`, `http_get` checks `sink_error` first and returns `HttpFailure::Stage::Sink`. So an exception from header parsing or from bookkeeping in the body path is presented as a sink problem. Because libcurl sees a write abort, the real message is kept only because `sink_error` is checked ahead of the generic write error.

I'll keep a separate field, `callback_failure`, for exceptions caught in the callbacks, and leave `sink_error` for real sink failures. I could instead tag `sink_error` with a stage, but two optionals are simpler and keep the existing sink check as it is. In `http_get` I'll compute the stage once from `head_seen`, giving Body if the head was seen and Request if not. Then I check `callback_failure` before the `CURLE_OK` test, so its message wins over libcurl's write-error description, and I reuse the same stage for the curl-code path. Sink errors still come first, which matters if the sink itself threw. I need to check whether the sink exceptions are raised inside `on_body` and caught by that same catch block. If they are, they would now land under `callback_failure`, and I'd have to route them separately.

Tests should cover three cases. A throw during header handling should give Request with the thrown text. A throw after the head should give Body. A sink error should still report Sink.